The history provider can silently lose another process's edits. It decides whether the history file changed since it last read it by looking at which file the name holds. Suppose another process saves, within the same second, changes that leave the file at the same size, each change saved separately. The provider can then take the file as unchanged and overwrite it with its own next save. This is most likely where file times have only whole seconds and a freed file number is handed to the next file. Changes made by any other process must always be merged in and never overwritten.

The provider remembers a FileIdentity for the file it read: the device, the inode, the times and the size. Before it saves, it compares that identity with what the name holds now. If they are equal, it assumes nobody else wrote. The comment on FileIdentity states the premise: every atomic replacement makes a new file, and the times tell a reused inode number apart. readRegularFile reads the content and records the identity, and then it closes the file.

That premise fails in an ordinary sequence. Once the file I read is replaced and its last reference is gone, the file system may give the same inode number to the next file. On ext4 with 128-byte inodes there is no room for sub-second timestamps, so two saves within one second carry the same times. If the other process's edits keep the size the same, for example renaming "Café" to "Cafè" or deleting one record and adding another of the same length, every field of the identity can match and my save overwrites the other process's data. The other process saving each change separately makes inode reuse more likely, not less.

I could compare content hashes before every save. That means rereading the whole file each time, and it only moves the race. I could also trust finer timestamps, but the file system does not always have them. The cleaner fix is to keep the file I read open. As long as I hold it, its inode cannot be freed, so its number stays its own, and an equal identity really means the same file. To do that I am adding a read that returns the open descriptor together with the contents. readRegularFile becomes a thin wrapper over it, and fileIdentity takes a UniqueFd instead of a raw int. The comment on FileIdentity should state the new rule. Whatever the persistent service keeps as "the file" probably changes shape too. The test that builds a RecordFile from provider.persistentService()->file() needs a look and will likely construct the RecordFile from fileURL() instead.

There are several edge cases to cover. Two records are renamed. A record is deleted and another added. The most drastic case is that the other process deletes everything, so the file is removed and then made anew over several saves. When my later save merges in that case, my own update to record 3 must reappear alongside the other process's records 4 to 6. The test must also confirm that the other process's changes really left the file at the size my save produced. Otherwise the scenario is not the one under test.

For the test, I need the writer process to read the history, stop itself, and then apply a list of edits, each saved separately, after it receives SIGCONT. WriterProcess needs a waitUntilStopped that polls waitpid with WUNTRACED. The "edit" mode and its change syntax in the helper program still need checking or adding. In the test, I wait until just past the next whole second, then save my own update and the other process's edits within that second. Finally I save a change of my own and compare the names by id, so namesIn has to return a map from id to name, and idsIn can build on it.

The test runs twice. The first run uses the ordinary temp folder. The second uses a loop-mounted ext4 image made with mkfs.ext4 -I 128, whose file times are whole seconds. Mounting needs root and working tools, so the second run skips with a reason when either is missing. It unmounts lazily when it finishes.